The test sources spell the null-handle cast in assertions as `(HANDLE)nullptr`. The project's automatic code formatter renders that cast as `(HANDLE) nullptr`, with a space. So every file that compares a handle against null shows up as "needs formatting," and any formatter run or format check either fails or rewrites lines unrelated to the work at hand. The tests should be brought into agreement with the formatter so a format check passes cleanly and future edits stay free of this noise.

Across the test files, checks like `ASSERT_NE(t, (HANDLE)nullptr)` after `CreateThread`, `CreateEventA`, `CreateMutexA` or `HeapCreate` use a C-style cast with no space before `nullptr`. Here that covers the three APC tests: RunOnlyInTargetThreadDuringAlertableWait, SignalledObjectWinsOverQueuedApc and ApcEndsAlertableWaitOnUnsignalledObject. The formatter evidently puts a space after that cast, probably because it cannot tell `(HANDLE)` is a cast rather than a parenthesized expression before an identifier. The mismatch is pure style. Behaviour is identical either way, since the cast still yields a null `HANDLE` so the gtest comparison has matching operand types.

I considered writing `HANDLE(nullptr)`, `static_cast<HANDLE>(nullptr)`, or a small named constant. Any of those would dodge the formatter's quirk, but they change the spelling of every line and take more review than the need justifies. The least intrusive fix is to accept the formatter's output. I will apply `(HANDLE) nullptr` uniformly, including in the EXPECT_EQ/EXPECT_NE forms used in the fault-injection tests. This has to happen in every test file at once, not just this APC one, so a whole-tree format check goes green in one step.

Other casts such as `(char*)malloc(16)`, `(LPVOID)(uintptr_t)42` and `(uintptr_t)h` keep their current form. Nothing new needs testing. The check is that the existing suite still builds and passes, and that running the formatter over the test tree afterwards produces no further changes.